The pinball screen keeps its own hand-copied geometry for walls, lane gate, targets, lane lights and flipper pivots, separate from what the simulation collides against. If either copy is edited, the drawn table drifts from the table the ball really bounces off. The screen should draw exactly what the simulation uses.

Right now the simulation source keeps its table pieces in an anonymous namespace as constexpr constants: walls, the lane gate, targets, bumper positions, lane x positions and the left and right pivot values. The drawing code repeats the walls, gate and targets as float Seg values, and the pivots as float constants. Elsewhere it hardcodes the lane lights and bumpers in screen units, for example lanes at 30 + 16·i and bumpers through U(34, 40) and similar calls. These happen to match the sim, but nothing keeps them matched. My plan is to lift the pieces out of the anonymous namespace and declare them extern in the header. The header already does this for kFlipperTips, so the same pattern fits. Pure physics tuning such as the radii, the bounce values and the sling segments stays private.

The renderer's P lambda then takes int64_t hundredths and converts to float itself, so it can read the sim structs directly. Every sim reference needs renaming to the prefixed names. The two separate pivot constants become a two-element array, and the pivot uses in the flipper code still need a look. A test could assert that the exported walls and gate keep their values, so the collision behaviour stays the same.